Several shell tests, this untranslated-texts test among them, build the whole desktop program in the same way: a workspace environment, a test presenter, the app, the feature registry and a shown main window, plus a new "Acme" workspace. Each keeps its own copy, so the copies can drift apart. These tests should share a single setup and teardown. Separately, the check that every gathered text has its subsystem's translation context accepts any context starting with "varn::". That lets through contexts lupdate invented, such as "varn::store::Tr::Tr", whose texts would never be translated. Only "varn::" followed by a subsystem name should pass.

In this test, `init` builds the program by hand. It clears the environment's install path and constructs `CVarnApp` with a notice callback into `m_presenter`. It then fills a `FeatureRegistry` through `registerLandedFeatures` and shows a 1100 by 800 `MainWindow`. Its dialog handler answers the System Name dialog with "Acme". `cleanup` closes every child window, closes the workspace and resets the window, app and registry. The desktop program test and the feature registry test repeat nearly the same members and steps. Another shell test keeps a `typeSystemName` helper. I want one base, `ShellSuite`, that owns the environment, presenter, app, registry and window. It should offer `newProgram`, `startWindow`, `makeWorkspace` and `endProgram`, and `typeSystemName` should move into it.

This test cannot simply call `makeWorkspace`. While the New workspace dialog is open it also has to read the dialog's texts into `m_opening`. So I keep its own handler: it shows the dialog, records it under "New workspace", and then hands it to `typeSystemName("Acme")`. One behaviour changes slightly. Before, a dialog that was not a `SystemNameDialog` was rejected before being shown or read. Now every dialog that comes up during `newWorkspace` is shown and its texts collected, and only then is a non-name dialog rejected. Only the name dialog is expected there, so collecting more texts is harmless and arguably better. `initTestCase` still installs the pseudo translation. It no longer creates the environment, because the base is meant to own that.

I need to check a few things in the base. Whether `startWindow` sizes the window as this test did matters, because the feature registry test used 900 by 700, and screenshots and layout-dependent reads could shift. `endProgram` has to clear `dialogHandler`, close every child window and close the workspace before destroying the window and the app, in the order the old `cleanup` used. Several includes become unused once the members move: `cvarnapp.h`, `mainwindow.h`, `systemnamedialog.h`, `windownavigator.h`, `workspacecontroller.h`, `workspaceenvironment.h`, `testpresenter.h`, `QLineEdit`, `QMenu` and `QMenuBar`. The base's header must still supply what the rest of this file uses.

The context check has a separate cause. When lupdate cannot resolve a `Tr`, or takes `Tr::Tr` for a class of its own, it files the text under a context such as "varn::store::Tr::Tr". That still starts with "varn::", so the current `startsWith` test passes it, yet no translation is ever looked up under it. I am replacing the prefix test with a whole-string match against `^varn::[a-z]+$`. It is held in a function-local static so it is compiled once, not on every element.

The tighter match brings its own edge cases. A bare "varn::" no longer passes. A subsystem name with a digit, an underscore or a capital letter would also be reported as a stray. I believe the subsystem names are plain lowercase, but I should confirm that against the real `Tr` contexts before tightening. `QRegularExpression` is not among this file's includes, so I need to include it or make sure it arrives through another header. The comment above the check should name the `Tr::Tr` case and state what a valid context looks like.

For testing, `everyTextHasItsSubsystemsContext` should keep failing on any context outside the pattern and list it as a stray, and it should pass on the present set. A planted "varn::store::Tr::Tr" entry in the gathered file should now be reported. The per-window text checks should behave as before, with the New workspace dialog's texts still collected.